The main window gives no quick sign of what a search run is doing. Before the first start there is no hint on how to begin and no display of the seed in use. Once running, nothing shows at a glance whether the search is running or stopped, the CPU power level, the generation and its phase, the best score and how long ago it was found, the speed, the elapsed time or the seed. The memo is also crowded with per-layout progress lines that bury the record lines. There should be a live status line, and a View menu option that can hide those progress lines.

The form has a memo, a track bar for power and a slice timer that drives the search, but the run's state never appears anywhere except through memo lines. I want a status label in the window's status bar that a timer refreshes twice a second. It should also refresh when the track bar position changes and when the window is shown, so that pressing a power key updates it at once and does not wait for the next tick. I plan a pure function, StatusBarText, that turns a TRunStatus snapshot into text, so its formatting can be tested without a live run. A sampler then fills the snapshot from the driver, the run and the clock.

Before the first start, the text should point at F5 and the power keys and include the seed. After that it reads 実行中 or 停止中, then Power N %, then 世代 with the phase name. It then adds progress over GENE_MAX when there is progress, then the best score and its age or a dash, then steps per second rounded to no decimals, then h:mm:ss and the seed. Any state past ST_CHILDREN other than ST_END must map to an unknown-state label rather than index off the end of the table. The phase names go through QT_TRANSLATE_NOOP so the existing test that checks every text is translated in both languages still covers them.

For the memo, a checkable View menu action named MemoFilter1 sets a line filter on the memo sink, using IsLayoutProgressLine, and clears the filter when unchecked. It starts off, so the current behaviour does not change by default. Lines already written stay, since the filter only applies from that point on.

The tests should pin down several things. The label is found by the name StatusText and first shows F5 and "seed 1". After pressing 5 it begins with 実行中 Power 50 % 世代 0, and after Escape it begins with 停止中 Power 0 %. A fully populated snapshot formats exactly, including 3725 seconds as 1:02:05 and 1234.4 steps/s as 1234. For the filter, a St2InitIn line written before checking the action stays, one written after is dropped, and unrelated lines are kept.